Several mount-agent test files each carry their own private class for launching the real agent on a socket of its own. The copies differ in which arguments they pass, how they shut the child down and whether they forward its stderr. The same is true of small helpers such as finding this test binary's path. When the agent's command line or its start-up behaviour changes, every copy has to be fixed separately, and they drift apart. The test suites should share one way to start, reach and stop the agent.

In this file, AgentProcess takes a socket, a helper socket, an environment and an executable that defaults to VELMORA_AGENT_EXE. It adds VELMORA_LOG_STDERR=1 and unlinks any stale socket. It spawns the agent with --socket, --trust-client set to the test's own executable, --helper-socket and --trust-helper VELMORA_HELPER_EXE. A thread copies the child's stderr into ours, and start-up waits up to 20 seconds for the socket file to appear or the child to die. The destructor sends SIGKILL, waits, and joins the drain thread. The sync-screen and drive-record tests each have a near copy. Theirs differ: they run with no helper, have no stderr drain, and one of them also sends SIGCONT. Those copies also hand out a cached client connection that is rebuilt once invalid.

I'm moving this into one shared test::AgentProcess in the MountAgent test support. It takes the executable, the socket, the helper socket, optionally a helper executable to trust, and the environment. The variant here keeps its own argument order and its executable default, and forwards to the shared constructor, so the call sites in this file don't change. I'd rather not rewrite every call here. The shared class has to cover both shapes: with or without --trust-helper, the stale-socket unlink, the drain thread, and the connection source the other suites need. selfExecutable moves into a shared support header as well.

When I check it, the kill path still needs a look. A stopped child should still be reaped, which was probably why one copy sent SIGCONT. The drain thread must be joined after wait so it sees EOF. Existing tests should pass unchanged. One that stops the agent should still tear down cleanly.